EC key handling needs proof that every named curve it supports agrees with OpenSSL. Today only a few curves are exercised, so a wrong size, curve parameter, encoding or scalar bound on any other curve in the table would go unnoticed. For every supported curve, keys OpenSSL generates should round-trip. The scalar should be accepted up to n − 1 and refused at the order n. A curve OpenSSL knows but the table lacks should be refused with code 5. EC should also appear in the algorithm name list and be one of the presets the key fuzzer uses.

The EC tests check parsing, the fingerprint input and how the size follows the curve, mostly with hand-built or fixed keys. That leaves most of the named-curve table untested against a reference. The table lists prime192v1, secp224r1, prime256v1, secp384r1, secp521r1, secp256k1 and three brainpool curves. Each entry carries a bit size, an encoded curve OID and an order. A typo in any of these would only show up when a real key for that curve came through. The simplest independent check is to let OpenSSL generate a key for each name with EVP_EC_gen and compare our results with what OpenSSL reports.

I'll write one test that loops over the names under SCOPED_TRACE, so a failure names its curve. For each generated key I parse the SPKI as a public key and the PKCS#8 as a private key. Bits must equal EVP_PKEY_get_bits. AKA_ALG_PARAMS must equal OpenSSL's curve encoding. getRaw on the public key must give back the SPKI byte for byte. AKA_KEY must equal the private scalar padded to the curve size. A private key built from curve, scalar and point must re-encode to exactly OpenSSL's PKCS#8. That pins the output encoding as well as the parsing.

The scalar bound needs its own check, because generated keys never come near the order. I'll take the order from EC_GROUP_get0_order after creating the group from OBJ_sn2nid(name). Reading the order from OpenSSL keeps the test independent of our table, and it needs openssl/ec.h. The order is padded to (bits + 7) / 8 bytes, which for secp521r1 means 66 bytes rather than a whole number of 64-bit words. A SEC1 key holding n − 1 and no public point must be accepted with 0. The same key holding n itself must be refused with 5. Leaving out the point also checks that the optional public key really is optional. Only the upper bound is tested here.

Refusals should be covered too. secp192k1 is a curve OpenSSL generates that the table does not list, so both its SPKI and its PKCS#8 must come back as 5, not as a crash or a half-built key. The group and BIGNUM have to be freed on the normal path. An ASSERT failing after EC_GROUP_new_by_curve_name leaks nothing, because the group is then null.

Outside the test, EC needs an entry in the algorithm name table next to RSA, DSA and Diffie-Hellman. Otherwise PKI_ALG_EC probably prints without a name. The key fuzzer's presets should include PKI_ALG_EC, so random input is pushed through the EC path with that algorithm already chosen, the same way RSA and GOST are.